Keying a Triangle currently means first converting it into the column-wise TriangleLines form and keying that copy. I want a Triangle keyed straight from its own three lines, with no detour through that conversion. Both overloads must still give identical keys for the same geometry, including the negative-zero and line-order handling, so that lookups and deduplication stay consistent.

Today triangleKey(const Triangle&) just returns triangleKey(linesOf(triangle)), so every Triangle key pays for building a TriangleLines value. The TriangleLines overload then gathers row m from triangle.a[m], triangle.b[m] and triangle.c[m] into three-term lines, adding 0.0 to each term so a negative zero becomes zero. It then sorts the three lines and builds the key from them. That conversion adds work and ties the Triangle path to linesOf. A Triangle already holds its lines as lines[m].a, .b and .c, so the round trip is probably unnecessary. Any reason to drop or change linesOf elsewhere still needs a look.

I prefer not to give the Triangle overload its own copy of the normalisation and sorting. I'll move the shared part into an anonymous-namespace helper that takes three KeyLine arrays by reference, adds 0.0 to every term, and then sorts and builds the key exactly as the current code does. Each public overload only fills its three KeyLines from its own layout and calls the helper, so the two cannot drift apart. A test should check that triangleKey(t) equals triangleKey(linesOf(t)) for ordinary triangles. It should also cover triangles whose terms include -0.0, and ones whose lines are given in a different order, since those must still collapse to one key.